Saving or deleting an account can currently wipe other stored accounts. This happens when reading the accounts file fails briefly, for example from too many open files, permissions or low memory, and the store looks empty. The write then drops every account it did not see. A save or delete should refuse to change anything unless the file it rewrites was read in full.

Today save and delete take the exclusive store lock, call _load_accounts, change one entry and write the whole mapping back with _save_accounts. _load_accounts is forgiving by design. A file that is missing, not regular, or unreadable probably comes back as an empty mapping, so a transient OSError looks the same as an empty store. The rewrite then silently drops every account the file held. In save, the new password has already gone to the keyring via _set_password by that point.

I keep _load_accounts lenient for readers. Under the lock, just before loading, each writer calls read_held_accounts. It returns the file's mapping, or null when there honestly is none: no regular file, bad UTF-8 or JSON, or not an object. Any other failure is re-raised as a chained OSError. Then check_nothing_lost raises unless every held name is in what _load_accounts returned. Tests should force read_text to fail with EMFILE or EACCES and confirm the file is unchanged. Tests should also confirm that a corrupt or missing file still lets save proceed.